When a catalogue run finds the disk full and cannot write its tag and edit flag to Kelvrin.ini, the import plug-in must not run on whatever tag an earlier run left there. A 109 that follows a 111 should not import its part under "[111]". A re-edit must not turn into a fresh placement that replaces an assembly. In that case the user should see once that "Die Datei \"C:\\QUORVIS\\Kelvrin.ini\" kann nicht geschrieben werden.", with no second "no part" message. Nothing should be placed and the file should stay as it was. With room on the disk, the same command should import normally.

ImportCataloguePart reads the catalogue's metafile. When a part was made, it writes [VODADOZ] "Applikenn" and "EDIT" to Kelvrin.ini, then calls the plug-in through "CallDll" (or "LoadDll"). The plug-in takes its tag and edit flag from that file, not from us. So if the write fails, it works from the previous run's values. After an earlier 111, that means a 109 part is imported as "[111]". In a re-edit it could mean a "[109]" import with EDIT 0, which places a new part over the assembly. I suspect the write result is currently not checked, or the two keys are written separately so one can land without the other. I'll confirm this in the profile code.

The fix I want is to write the tag and flag in one write and check its result. On failure, show the file-not-written message once, return 1 and skip the plug-in. I prefer this to reading the values back after writing them. A single write cannot leave a new tag paired with an old flag. The existing return value of 1 ("no part made") already tells callers that nothing was placed. One detail matters: the failure path must not also raise the "Es wurde kein Bauteil erzeugt" message that the no-part path shows. The header comment for ImportCataloguePart needs to describe the new return case.

The test needs the disk to fill only after the catalogue has run. The catalogue itself must still produce its metafile, or we never reach the write. A file-size limit that starts from the "host command: Exec" event and sits at 1024 bytes does this. That is above the metafile the catalogue writes and below the settings file. The test seeds Applikenn "[111]" and EDIT "0" and runs 109 under that limit. It asserts the limit was actually reached. It checks for exactly one not-written message and no "no part" message. It checks that no CallDll on vodadoz.dll happened and that there is no "vodadoz.dll imports" event. The file must still hold "[111]" and the drawing must have no Schraube.mac.

The test then clears the events and runs 109 again without the limit. This proves the failure doesn't stick. It expects "as [109] EDIT 0" once, and the dump to contain "Schraube.mac" and "[109]". A matching re-edit test should show the assembly survives the full disk: host call 54 is not made and there is no Baugruppe_NEU. It should also show the assembly is replaced normally once there is room.